The updater's page-reading and message helpers share names with Form1's own members (msgTitle and ScanUpdatePage), so every call has to be spelled out with a namespace prefix and is easy to misread. I want them in their own updater scope, under names that cannot be confused with the form's members.

Today Form1 keeps a member called msgTitle and a method called ScanUpdatePage. The free helpers in the quorrin namespace have the same names, so Form_Load writes quorrin::msgTitle(...) and Form1::ScanUpdatePage writes quorrin::ScanUpdatePage(...). Renaming the form's members would ripple through the whole form. The cleaner fix is to move the helpers into quorrin::updater and give them distinct names: updateTitle for the title text and readUpdatePage for the page scan. Their signatures and behaviour stay the same. Form1 can then call them unqualified. Whether this file already pulls in quorrin::updater, or needs a using declaration for it, still needs a look.

Every other caller has to follow. That means the page-scan and command-line tests and the fuzzers, which now need using namespace quorrin::updater. The test that goes through commandLineField is dropped, and its callers index the argument list directly. Form_Load already uses updArgs.at(NameField) after its early return. The messages test keeps pinning the exact title text, including the double space when the name field starts with a space.